When the data root is opened for reading, each drive found among the mounted volumes gets only its current drive letter. The rest of the mounted volume's information is dropped. Drives should receive their full current volume details, and other callers that already hold a volume list should be able to apply it to the data root the same way.

Right now find_letters lists the mounted volumes and, for each one, looks up the drive by the volume's guid_name. If the drive has no letter yet, it copies only volumes[v].letter into drive->volume.letter and marks the drive present. Anything else the volume entry carries never reaches the drive's volume record, so code reading that record sees stale or empty data. The matching logic is also buried inside find_letters, so any other place that already has a VolumeList has to duplicate it.

I'll move the loop into a public function, take_volumes, that takes the data root and a VolumeList. find_letters will call it only when list_volumes succeeds, as before. Instead of copying one field, the loop hands the whole entry over with volume.take, which probably moves ownership of strings such as the guid name. That is why it takes a non-const list. I also need to skip entries with a null guid_name before calling find_drive_by_volume, since a moved-from or unnamed entry shouldn't be matched. A drive that already has a letter is still skipped, so the first matching volume wins. The declaration needs adding to the header. A test should check that a matched drive gets the full volume details and is marked present, that a drive with an existing letter is left alone, and that a null guid_name entry is ignored.